A drive or folder that was scanned keeps a "View" button after the user changes the page's size-on-disk setting or the file size limit. Clicking it opens results that were counted the old way, and nothing in the list says that those figures no longer match what the page is set to count. The list should flag such a finished scan as out of date in its detail line, and its button should then offer to rescan instead of view. The old results should still be reachable from the item's menu for anyone who wants them.

Right now `TDriveListItem::ApplyItemStyle` sets the button to "View" whenever the status is `isScanDone`. `Info()` hands out the path, drive info, status, scanner and a null saved pointer. The item does not know what the page currently counts by. It only passes the limit and measure to `FSession.Start` when a scan begins. So once the size-on-disk box or the file size trackbar changes, nothing on the item can compare the finished scan against the new settings.

I'll give the item its own copy of the page's counting, held in `FCountingLimit` and `FCountingMeasure`. `StartScan` records them, and a new `SetCounting` lets the frame push fresh values and restyle the item. `OutOfDate()` is true only when the session state is `ssDone`, a scanner exists, and that scanner's `FileSizeLimit()` or `Measure()` differs from the stored values. Asking the scanner is better than remembering what was started, because the scanner is what actually produced the numbers. A running or cancelled scan never counts as out of date. I'll carry the flag in `TScanItemInfo` so that `ScanOrViewClick` in the frame can send a stale item into a rescan instead of showing its results.

The detail line gets an "Out of date" suffix. The button shows "Rescan" when the scan is done and stale. Because the button width is fixed to the widest caption, "Rescan" has to join the captions measured there, or a longer translation would be clipped. On the frame side, `AddItem` has to call `SetCounting`, and so do the checkbox and trackbar handlers. A separate View menu action keeps stale results viewable, guarded on `ssDone`.

The test should scan with size-on-disk off and the limit at zero, then change a setting. It should check that the item reports out of date, that its button says Rescan and starts a new scan, and that the menu's View still sends the old results. Setting the counting back to what was scanned should clear the flag.